The Place and Store buttons in the text placement panel are built by hand: a raw QPushButton is allocated and then wrapped in the placement call. That is noisier than it needs to be. They should be built through one short call, with the same look and behaviour as now.

In buildControls, each of the two buttons is made with placed(new QPushButton(tr(...), ui_.positionGroup), kPlaceButton or kStoreButton). It is a plain allocation parented to positionGroup and then handed to placed with its layout key. I want a single helper call instead, button(ui_.positionGroup, kPlaceButton, tr("Place")), and the same for Store. That way the panel reads as a list of controls and their places rather than as construction details. Whether such a helper already exists or still has to be written needs a look. If I write it, it must parent the button to the given group, apply the same placement as placed does, and return a QPushButton* so that ui_.placeButton and ui_.storeButton keep their type.

Nothing else about the buttons should change. The tooltips are still set right after, and the labels stay "Place" and "Store". The parent stays positionGroup, so ownership and cleanup stay with Qt's parent tree. Tests and the paint benchmark click ui.placeButton to put text on the working tile. They should keep passing untouched, and that is the check that the button still exists, is enabled and places the text.